The user report dialog shows save and delete failures by taking the error's bytes as UTF-8. A message can carry a file name or field text that is not UTF-8, and then it shows up garbled. These errors should read the same way they do elsewhere in the app, so users can follow them.

In TUserReport::UpdateButtonClick and DeleteButtonClick, the catch for ReportFileError passes QString::fromUtf8(e.what()) to the prompter. Other dialogs handle this differently. Some use fromStdString, some fromLocal8Bit, some fromUtf8. They are all moving to one helper, db::errorText, in db/textcodec.h. I want this dialog to use that helper too, so all error prompts decode the same way. Otherwise a message with table-encoded bytes comes out wrong here and right somewhere else.

The fix is small: include db/textcodec.h and send both caught errors through db::errorText. The early return still comes after the error, so a failed save leaves the dialog open and nothing is written. I should check that errorText accepts a ReportFileError, probably through std::exception. A test should throw a ReportFileError whose text has non-ASCII bytes and check that the prompter gets the same string errorText produces.